On the authors screen, a window where the cards fit two or one to a row leaves each card too tall to fit, even when scaled to three quarters. The layout should put one more card per row in that case, as long as each card stays at least 400 pixels wide. Cards that are still taller than their band should scroll inside it rather than spill past it. The tests should expect this behaviour.

The parameterised AuthorsColumnsTest currently expects two columns for a 1600×900 window (area 1424) and one column for 1024×640 (area 912). It expects three only at 1800×1000 (area 1600). Under the new rule, a card that does not fit the window's height even at three-quarter scale moves to one more column per row, provided each card stays at least 400 wide. So 1600×900 should now give three columns and 1024×640 should give two, and 1800×1000 stays at three. I'll put a short comment above the case list that states the rule, so the changed numbers read as intended.

Cards can still be taller than the band that holds them, and those cards scroll inside it. That breaks CardsAreDrawnWhiteWithTheirPhotos. It samples 10 pixels above card.rect.bottom(), and that point may now lie below the visible band, where the pixel is not the card's white. I'll clamp the probe to the lower of the card's bottom and authors.cards_view.bottom(), so it always lands on a visible part of the card. The photo probe stays as it is. The layout code that picks the column count and clips cards to cards_view is probably part of the same work. It still needs a check that cards_view exists under that name and that its bottom is the lower edge of the band the cards are clipped to.